The dashboard benchmark has one frame measurement: replace the page, render it, let the event loop settle, with a 16 ms aim. The host is about to stop rebuilding the whole page when a refresh returns the same page. It will update the widgets already shown instead. After that, this one number no longer says what a window's first dashboard costs, and it does not separate a refresh where nothing changed from one where a printer changed. I want these costs measured apart, each with its own aim: a first frame under 16 ms, an unchanged refresh under 2 ms, and a one-printer change under 5 ms. I also want a way to confirm from the output that the update path was really taken.

Today `BM_DashboardFrame` keeps one `Window` alive and, in each iteration, calls `replace_page` (which runs `show_dashboard` and then `host->run_cycle(Idle)`) and then `settle`. It reports only `render_count`. While every cycle built the page whole, that loop stood for the first-frame cost as well. Once `Host::rerender` brings a same-keyed page in line with the shown widgets, the same loop measures something else: a refresh whose snapshot never changes. Kept under its old name and its 16 ms aim, the number would look excellent while telling nothing about a fresh window.

So the first-frame cost needs its own benchmark, and it has to build a new host every iteration. That is the only way to get the whole-build path back, since `Host`'s constructor runs a cycle and renders from scratch. Outside the timing, each iteration makes a root with `without_refresh`, gives it the large snapshot, and creates, sizes and shows a 1280 x 800 frame and an image. Inside the timing come `show_dashboard`, the host's construction, `sendPostedEvents` for styling and layout, and `frame->render` into the image for the paint. Teardown is paused too: resetting the host and frame and flushing `DeferredDelete` belong to no frame a user sees. I considered reusing the `Window` helper and forcing a page-key change instead. But that would also time deleting the old page, and it would still not be a window's first frame.

The refresh side splits in two. The old loop becomes the unchanged case. For the changed case I add `flip_one_printer` to `Window`. It toggles `printers->at(3)` between `idle` and `processing`, so every iteration really differs from the one before. If that queue starts in some other state, the first flip sets it to idle and the alternation follows. Index 3 depends on the large snapshot having more than three printers, which the header's 50 printers covers. Both refresh benchmarks keep `UseRealTime`, because `settle` goes through the event loop.

I also want the host's own work measured alone, without painting. That benchmark pauses around `show_dashboard`, so the tree is built outside the timing, and times only `run_cycle`. That leaves the reconcile, plus whatever else the cycle does, as the measured part. No settle follows it, since layout and paint are already in the refresh numbers.

To show the numbers come from the intended path, the benchmarks report what `Host::last_changes()` recorded about the latest render. The unchanged refresh reports `touched`, which I would expect to be zero or close to it. The one-printer refresh reports `built` and `touched`, which should stay small and not approach a whole page. If reconciling falls back to a whole build, for example because `wrapped_` and `scrolls_by_itself` are equal or `RenderedTree::reconcile` refuses, these counters make it visible. The header comment has to change too: it should name the steps as they now are and state the three aims.

The behaviour itself belongs in the host tests, not here. Those tests should check that a rebuild of the same page keeps the content widget, a named button and focus, and keeps the scroll area and its position. They should also check that another page is built whole and shows its new heading. The benchmarks only measure cost. I still need to check that `last_changes` is set on both paths before relying on the counters.